When a device sends a reply twice, the copy can sit in front of the next reply and shift every later reply in a multi-exchange read by one place. Page reads and record-list reads then show wrong values that look plausible. Today the link treats a reply as too long only if more bytes are already waiting the instant the reply is complete. A copy that arrives a moment later goes unnoticed. A reply should count as ended only after the line has been silent for a Modbus frame gap. A transfer of several exchanges should count as good only after the line stays quiet following its last reply. Otherwise its result must not stand.

Right now Exchange reads until the reply's layout is satisfied. It then sets ReplyOverrun from a single non-waiting look: if SerialBytesWaiting reports anything, the reply is longer than its layout. That look only catches bytes that have already landed in the driver. A repeated reply, or a stray byte that starts a fraction of a millisecond later, slips past. The next request then takes it as the head of its own reply, and from then on each exchange reads the previous answer.

The fix is to wait out the real end-of-frame silence instead of peeking. Modbus RTU defines that as 3.5 character times. With 11-bit characters that is 38.5 bits, so I compute ceil(38,500,000 / baud) microseconds, fixed at 1750 us above 19200. I take the baud from SerialGetLine and fall back to 19200 if it cannot be read or comes back as zero. SerialByteWithin with that duration answers the question directly.

One subtlety: if the loop ended on a silent read (n == 0), the line has already been quiet for the port's read interval. Waiting again would only add latency, so I pass zero in that case. That means n has to live outside the loop so its last value is still known afterwards. I also record replyEnd_ with steady_clock and set replyEnded_ only when something was received. replyEnded_ is reset at the start of every Exchange, and I count Exchanges there too.

The per-reply gap can still miss a copy that arrives after 3.5 characters but before the next request goes out. Lengthening every exchange's wait to cover that would slow every transfer. So the longer check belongs only at the end of a multi-exchange transfer. QuietAfterTransfer waits for whatever remains of the 50 ms read interval since the last reply ended. It returns -3 if a byte shows up and 1 otherwise. It returns at once when no reply was recorded or the port is closed, and it clears the flag so each transfer waits once.

The caller decides when a transfer is multi-exchange. The thread's RunCommand has to snapshot what a page read or record list will replace: the register and device images, and the grid rows. It compares Exchanges before and after to see whether at least two happened. It then restores the snapshot when an overrun or a late byte shows that replies were shifted. It also needs a faulted_ flag set in LinkFault so it can tell a failed run from a good one. The header comment on ReplyOverrun changes to describe the silence rule.

The tests should pin down several things. A copy sent just inside FrameSilenceAt(baud) is caught as -3, and one just outside is not flagged per reply. A copy within 50 ms after a transfer's last reply fails the transfer and leaves the previous results in place. Several existing tests expected every exchange kind to fail against a repeating slave and checked that fields stayed zero. Those now have to allow success, because a copy that lands after the silence is legitimately not the reply's problem. Their checks apply only when the call fails. The fixture also refills the slave's journals so the erase case does not starve later cases.